When a UTF-16 registry file is cut off in the middle of a character, so its byte count is odd, setting a value and saving produces garbage. Everything written after the stray byte sits one byte out of step, so the new key and value cannot be read back. Bytes that were never edited must still save unchanged.

Today TRegFile::Serialize copies untouched lines back as their original bytes, which keeps an unedited file byte-identical. For a UTF-16 file whose last line ends with one lone byte, the output buffer also ends on an odd offset. Any line edited or added after that point, meaning the eol plus the newly encoded text, lands one byte off. A reparse then pairs the bytes wrongly and the new content is lost. I want to fix this where the bytes are written, not by trimming or padding the stray byte when the file is parsed. Doing it at parse time would break the round trip for files nobody edits.

So in put, when the encoding is Utf16LE or Utf16LEBom and the line is Dirty, I append a zero byte if out.size() is odd. That completes the half character before the eol and new text go out. Clean lines are not padded, so an untouched file still serializes exactly as read. The test should parse such a truncated file and check that it serializes back to the same bytes. It should then set a dword under a new subkey and check that the output still begins with the original bytes. Finally it should reparse the output and find the value 7.